Quarantining many files during a scan is slow because each file pays the cost of attaching to the quarantine database again. The connection should be kept across consecutive findings, but it must never be held indefinitely: it should be let go shortly after findings pause, and always before the scanner waits on anything else.

Every call to QuarantineOpenedFile today does its own database work from scratch, and an attach costs more than the rows it writes. On a scan that finds many files in a row, that adds up. The quarantine tool is getting a held connection that is taken on first use and dropped after a second at most. It also gets two release calls, one conditional on 100 ms of idleness and one unconditional. The scan tools have to call these at the right places. If the tool alone decided when to drop, a connection could stay open while the owner blocks on something unrelated. That could hold up other users of the database.

So in the on-demand tool, DoEndObject releases the connection only if it is idle, which keeps it warm across a burst of detections. Save releases it unconditionally after the placeholder cleanup. In the on-access tool, DoProtectionDetect releases it right after ProcessCurrentItem. There each detection is a separate event, and the history save follows. The destructor also releases as a backstop. All calls stay on the quarantining thread. A test should pin three things. Consecutive quarantines reuse one update bracket. An idle gap over 100 ms ends it at the next object end. No connection is held once Save returns or an on-access detection has been processed.